The app forgets where the user was between sessions. Every file dialog (adding images, opening a project, saving a GIF, saving a project) starts in a default folder rather than the one last used. The main window always opens at its default size and place. There is no quick way back to a project worked on recently. Please remember the last folder per kind of dialog and the window's size, position and maximised state, and add a Recent Projects submenu under File. It should list the newest projects first, skip files that no longer exist, and work across restarts.

Right now ShowFileDialog takes a const FileDialogRequest and hands it to the test seam or to ShowDesktopFileDialog unchanged. Nothing fills in a starting folder, and nothing keeps the folder the user picked. I'll give it a DialogPlace argument and take the request by value, so it can fill in defaultDir from the remembered folder when the caller hasn't set one, and store the chosen directory afterwards. The folders, the window geometry and the recent list all go into one PlacesSetting, read in Init next to ReadExportSetting and held as m_places. Keeping separate ad-hoc settings calls scattered through the handlers would make it hard to parse defensively and to test. A text format with one key per line lets the reader skip damaged lines and drop values containing a line break.

Recent Projects is a submenu built in BuildMenuBar. Its items use wxID_FILE1 onward, up to kRecentProjects, and all route to OnRecentProject, which opens the file the way Open Project does, so the unsaved-changes question still appears. RefreshRecentMenu rebuilds it at startup and again on wxEVT_MENU_OPEN for the File menu. That way projects deleted since the list was written vanish before the user sees them, and the numbering stays contiguous. RememberProject puts a path first on open or save, without duplicates, and caps the list. RestoreWindowPlace runs at the end of Init and has to check that the saved rectangle is on a screen that still exists. Negative coordinates are valid for monitors to the left.

The tests should check that parsing and formatting round-trip, including CRLF endings, values containing "=", damaged and zero-size window lines, and trimming to the newest entries. UI tests should check that a deleted project drops out of the menu after a restart, that opening from the menu reorders the list, and that Save and Add Image dialogs start in the remembered folder.